Two headers sit in the wrong place. Chemins.h, which deals with filesystem paths, and Commun.h, which holds string and text helpers, both live under common/config even though neither is configuration. That makes the source tree misleading to browse. Each header should move to the area that matches what it does, and every file that includes it should keep building.

Today this window source includes common/config/Chemins.h and common/config/Commun.h next to the real configuration headers such as Config.h, IniFile.h and Programme.h. Chemins is about paths, so it belongs with the platform code next to Outil.h and Fichiers.h. Commun is a set of text utilities and belongs in a text area. I am moving them to common/platform/Chemins.h and common/text/Commun.h rather than adding forwarding stubs at the old paths. Stubs would let the wrong layout live on.

That means every includer has to change. This includes the batch sources, the net probes, the GUI dialogs and the tests. The build system may also list these headers and still needs a look. While I am editing these blocks, I am putting the project includes back in alphabetical order, for example gui/dialogs before gui/list before gui/widgets. No behaviour changes. The check is simply that a clean build and the existing test suite still pass, with no includes left pointing at the old paths.